The test sources have drifted from the project's formatting style, and this spectral band test file is one example. Empty parameterised fixture classes have their braces split across two lines. The INSTANTIATE_TEST_SUITE_P value list wraps at a narrower width than the rest of the code. One long EXPECT_LT line runs past the column limit. Other test files have similar drift. The goal is for these tests to match what the configured formatter produces, so that running it is a no-op and real changes stand out in review. No test may change in meaning.

This file has three test fixtures, SpectralBandTransparent, SpectralBandDelay and SpectralBandOrderChange. Each is an empty class deriving from ::testing::TestWithParam. Right now each one has its opening and closing brace on separate lines. The formatter wants an empty body written as {} on the line after the class head, so I collapse all three. The DelayCase list passed to INSTANTIATE_TEST_SUITE_P wraps after two entries on some lines. At the wider column limit the other files are now being reflowed to, three entries fit per line. I re-pack the list that way, keeping the exact same ten cases in the same order: { 7, 7, 0 } through { 20, 14, 5 }.

The one long line is the EXPECT_LT in RestartsCleanAtTheNewLatency. It checks that test::peakOf over the first new frames stays below 0.01f, and it overruns the limit. I break it after the vector argument and move 0.01f to a continuation line aligned under the macro's first argument. That matches how the formatter splits long assertion arguments elsewhere, for example the maxError calls in the audio path tests. Other reflows could break inside the std::vector constructor instead, but putting the whole first argument on one line keeps it readable.

None of this touches behaviour. The tolerances, the delay arithmetic in delayedResidualDb, the change offset and the last - last / 4 bound all stay as they are. The comments keep their current wording. The real risk is dropping or reordering a DelayCase while re-packing, which would silently shrink coverage. So I compare the case list one entry at a time before and after. The other test files get the same style pass: lambda bodies moved onto their own lines, struct members one per line, long stream chains rewrapped. That work should be done by running the formatter, not by hand, so everything converges on one output. The check afterwards is that the suite still builds and passes unchanged, and that a second formatter run reports no changes.